Every contact in a scene bounces the same amount. How much it bounces comes only from the scene-wide collision kind: none, half or full. A user cannot make one object bouncy and another dead in the same scene, for example a rubber ball on a lead block. Each object should be able to carry its own coefficient of restitution, between 0 and 1. Objects that leave it unset, or give it as negative, should keep the scene kind's bounce. The scene can then mix materials without changing how existing scenes behave.

Right now `AddContacts` builds a single `dSurfaceParameters` from `ContactSurface(TipoDeColisao, mu)`. Its bounce is always `RestitutionOfKind` of the scene's kind, so only friction varies per pair, through `PairFriction` and the per-object `Atritos`. I want restitution handled the same way. I'm adding a per-object `Elasticidades` span to `TContactParameters`, with negative meaning "use the kind", and passing the scene's vector through `ContactParameters()` and `Swap`. The span defaults to empty, so callers that build the parameters without it keep the old behaviour.

For the pair, I looked at copying friction's geometric mean. It does not fit here: a perfectly dead object (0) would cancel the other object's bounce entirely. So I'm using the arithmetic mean when both objects have their own value. When only one has its own, that value counts on its own, because the ground or an unset object has nothing of its own to average. If neither has one, the result is the kind's restitution. This lives in `PairRestitution`. It takes optional indices, where none means a geometry with no object index, probably the ground. I get the index from `GeometryIndex` through a small `ObjectOf` helper. `OwnRestitution` rejects an index beyond the span, a negative value and NaN (the `!(e >= 0)` test catches both), and it clamps anything above 1 down to 1. I'm not clamping the mean itself, because both inputs are already within 0 to 1.

I'm keeping `ContactSurface(int, double)` and making it a thin wrapper over a new `ContactSurfaceWithBounce(bounce, mu)`. That way any other callers and existing tests of the kind-based surface still work, and every other surface field stays as it was. `AddContacts` then calls the new function with the pair's restitution.

Other work outside this file: scene construction has to fill `Elasticidades` with one entry per object, negative where the row gives nothing. That code probably needs a look so the vector stays aligned with `Objetos`. Tests should pin down the following: two own values average; one own value wins against the ground or an unset object; neither falls back to each kind (0, 0.5, 1, and 0 for unknown kinds); values above 1 clamp to 1; negative and NaN fall back; an empty span or an out-of-range index falls back; and `ContactSurface` still matches `RestitutionOfKind`.